A VBR MP3 without a length header gets a length guessed from the bit rate of its first frames, and the player treats that guess as exact. Seeking or playing a span past the guessed end gets clamped to it, and the playhead stops there even though audio continues. Position and play requests should go to where the user asks, limited only by the real length once it is known.

Today the decoder holds its length as a plain qint64. It is set in open() from the stream or format duration, and it is overwritten with decodedTo_ when decodeMore() reaches EOF. The player clamps every frame in toFrame() to durationFrames(), and heardFrame() caps the heard position at it whenever there is no span end. FFmpeg fills in a duration from the bit rate when the file states none, and the player trusts that just as much as a real header. I want the decoder to say whether its length is known. That is the case when the header stated it (a nonzero length whose duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE) or when decoding has hit the end. The player then clamps only when lengthKnown() is true or the media has ended, and a span's end is taken as an unclamped frame so it simply ends with the media.

The exact length is written on the output thread and read by the player's thread without the output lock. So durationFrames_ and a new exactness flag become atomics, with release/acquire ordering, and the exactness flag is stored after the length. I assert they are always lock-free so the output thread never blocks. The stated flag is written only in open() and close(), so a plain bool is enough there. close() must reset all three. A test should open a VBR file with no length header, seek past the guessed end, and check that playback and heardFrame() continue to the real end and then stop there.